The map layer code for points, routes and tracks reaches straight into editor windows: the picture viewer, the video window, the point editor, the route editor and the route list window. That ties the drawing layers to the editors, so they cannot move out of the map view into a place that does not depend on the UI forms. The layers should draw and show objects exactly as they do now, including the point and route currently being edited. They should get at the editors only through the existing service table that the editors register at startup.

Right now the point layer calls BildForm->zeichnetextbild directly to show a picture with its text. It checks VideoForm->isVisible() to stop or start the symbol timer. To draw the edited point it reads the TypComboBox index and the GeoposEdit, NameEdit and DescEdit texts from PunkteForm, using a local steuerText helper. The route layer pulls the rows and the current row of RouteeForm's PunkteListBox. It also sets the title "Route" on RouteAForm, fills its ListBox itself and shows the form. Every one of these is a compile-time include of an editor header, and that is the coupling I want gone.

The code already has the right seam. The Dienste service table in mapview/dienste.h is filled by editors::anmelden(), which already registers callbacks such as punkteGeopos. So I give it five more entries: zeigetextbild, videoSichtbar, editpunkt, editroute and zeigeliste. The bodies of these callbacks go into anmelden(), and steuerText moves there into an anonymous namespace. The layers then call the service only. I could have exposed the widgets themselves through the table, but that would still push Qt widget types into the layers. Plain values are cleaner: QString, QStringList, ints, and a bool for "editor not open".

Edge cases need to keep their current behaviour. editpunkt and editroute return false when the form is missing or hidden, so the layer returns early exactly as before. editroute also returns false when the list widget is absent. art stays 0 when there is no TypComboBox. zeigeliste returns false when RouteAForm is null, and the caller then skips the position lookup. Before, a null form returned even before the file was read, so now the file is parsed needlessly, but the outcome is the same. The file with anmelden() also needs the route form, the picture form, the video form and QListWidget.

Other work: the Dienste struct needs the new members declared, and the layer files drop their editor includes. A test should stub Dienste and check three things. The edited point is drawn from the returned strings. The route list receives every row with the index passed through. A false return leaves x and y untouched.